Grouping text spans into lines does more allocation work than it needs to. build_lines collects each line's spans into a working vector that grows one span at a time. That vector is moved into the line and then cleared, and the output list of lines also grows with no size known up front. On pages with many spans this means repeated reallocation and copying in a hot path. I want line grouping to give exactly the same lines as today, using the same gap and vertical-offset rules against the scale s, but with each line's span list and the line list each allocated once.

Today build_lines walks the spans in order and keeps an open vector. For each span it compares against the last span in open: the horizontal gap is t.bbox[0] minus q.bbox[2], and dy is the absolute difference of bbox[1]. If the gap is below 5*s, dy is below 0.5*s and the gap is above -10*s, the span joins the current line. Otherwise open is moved into make_line and cleared. Because open grows by push_back, each line's storage is reallocated as it grows and never sized ahead. The lines vector is never reserved either.

My plan is to split the work into two passes. The break test depends only on neighbouring spans in the input order. Comparing with open.back() is the same as comparing with spans[k-1], since the previous span is always the last one appended. So I can first record the index of every span that starts a line: index 0 when the input is non-empty, plus each k where the negated condition holds. Then I reserve lines to the count of starts and build each line's vector in one go, using a move-iterator range from starts[l] to starts[l+1], or to spans.end() for the last line. This gives one allocation per line, sized exactly, and one for the line list. I keep the predicate text identical, including the negated form, so NaN gaps still start a new line just as before. I prefer this over simply reserving open, because any guess at line length is either wasteful or still reallocates.

Edge cases: an empty input must give no lines, which is why 0 is pushed only when n > 0. A single span gives one line. The predicate reads spans[k-1] and spans[k] before anything is moved out, because all starts are computed in the first pass. The small reformatting of the isnan checks elsewhere in the file does not change behaviour.

A test should confirm that build_lines returns the same lines, in the same order and with the same span membership, as the old loop. It should cover empty input, a single span, a break on each of the three conditions, exact boundary values (gap equal to 5*s, dy equal to 0.5*s, gap equal to -10*s, each of which starts a line), and a NaN bbox coordinate, which should start a line.